The till and the engine each build WeChat Pay's sign text (the "name=value" lines with a value, sorted by name, joined by "&") with their own copy of the logic. If one copy drifts, requests the engine signs and answers the till checks stop agreeing and payments fail. Both sides should use one shared definition.

Today WXPay::SignText drops lines whose value is empty through a local Present helper, sorts by the part before the first "=", and joins with JoinParamsForSigning. The engine's WxRequest drops lines that end with "=", sorts with an identical comparator, and joins with "&". The two copies are nearly the same, but not quite. A line such as "a=b=" is kept by Present and dropped by the endsWith check. Any future edit to one copy could silently break the other. I'll put one function in the database kit's Tenders module, Procedure::WxSignText. It uses Present's filter, the name-only sort and a "&" join. The till and WxRequest will both call it, and Present goes away.

I still need to check that JoinParamsForSigning is a plain "&" join. If it is not, the till's output changes. I also need to check whether the WebUtils include is still used. A test should confirm that empty-valued lines are dropped, that ordering uses only the name before the first "=", and that the same input gives the same text on both sides.